When a person's name typed into the choice panel is too long, the check counts QString units instead of characters as names are counted elsewhere. The refusal message also differs from the one other name boxes give. Person names should be measured and refused the same way as every other name in the book.

Today AppendChoice compares name.size() against kPersonNameLength and shows OneLineRefusal(name, kPersonNameLength). Elsewhere, names are now measured with NameLength and refused with NameTooLongMessage per TNameKind. That applies to the master page cell edit; typed values in the data operation and the holiday cells are measured with NameLength but refused in their own ways. A QString's size counts UTF-16 units, so a name with characters outside the BMP can be counted longer than the rule the book itself enforces. The message text also departs from the book's own wording. I include engine/NameRules.h and use NameLength(name) with NameTooLongMessage(TNameKind::Person). I keep kPersonNameLength as the limit and the Person-only guard as it is.

A test should check a name exactly at the limit passes, and one past it is refused with the person message. It should also check a name that is within the limit by NameLength but longer by size() is accepted.